The writing status bar never shows whether the text has unsaved edits. A writer who keeps the bar open should see a short "unsaved" mark while the document differs from its file. The mark should disappear after a save, or after an undo back to the saved point, and should appear again when the file vanishes from disk.

The session header keeps modified state only in doc_. markModified just calls doc_.setModified(true), and nothing signals when modified() flips. The status bar could poll it on every documentChanged, but many other paths change the flag without an edit going through tell. Save clears it. Load, newDocument, keepAsUntitled, restore and saveAs rebind the text, and setEncoding and setLineBreak may alter it too. So I am adding a modifiedChanged(bool) signal and a private noteModified helper. The helper compares modified() against a remembered modifiedTold_ and emits only on a real flip, which lets me call it after every one of those paths, including markModified, without spamming listeners. modifiedTold_ starts false to match an empty untitled text.

On the status side, WritingStatus connects to the signal. It reads session_.modified() each time it is shown, because it may have missed earlier flips. It then ranks the new label right after the character count in fitFigures. Tests should check that the signal fires once per edit run, again on an undo to the save point and on save, and stays quiet when the flag does not change.